In the web build, every course file the user picks, or every sample they load, is written into the in-browser file system and stays there after the window has read it. Each course therefore costs its bytes twice: once as the file and once as the picture the window shows. The page also never learns which course the window ended up showing after a menu command. The chosen files should be dropped once the command has read them. The page should be told the course path after a successful open, and told when a command chose files but the window kept the course it already had.

Today ProcessMessages hands a menu command straight to window_->Dispatch. ChooseFile returns the path that page_choose_file wrote under the courses directory and keeps no record of it. Nothing removes that file afterwards. Nothing reports back to the page either, so the page cannot tell whether the open succeeded. A failed open leaves the old course on screen, and a cancel chooses nothing.

I plan to route every dispatch through a RunCommand wrapper. ChooseFile will push each path it returns onto a chosen_ vector. The wrapper records the size of that vector first, so that only the files chosen during this command are removed, with std::remove, after Dispatch returns. To detect a successful open I compare what the course image shows before and after the command: the Bitmap, Icon or Metafile pointer of CourseImage->Picture, or null when the window is closed or has no image. A new non-null pointer means the open replaced the graphic, and then I pass OpenDialog1.FileName to page_course_opened. When files were chosen but the picture did not change, I pass "" so the page knows the old course still stands. I prefer this to trusting FileName alone, because a failed open may still update it. Commands that choose nothing and open nothing send no report.

The header needs the member and the declaration, and the page import needs page_course_opened. The study harness opens its course through Open1Click too, so it should also delete kStudyCourse afterwards. It should report a missing course when ChooseFile finds no file. Tests should cover three cases: the file is gone after both a successful and a failed open; the path is reported only when the picture changes; and a cancel sends no report.